Loading code tables and converting text with them is slower and touches more memory than it should. Every loaded table builds both of its lookup indexes right away, about a megabyte each, even when a run only ever converts in one direction. The output buffer is zero-filled in large doubling steps well ahead of where it is written. The per-pair conversion loop waits on a lookup in a large table before it knows how far to advance. I want quicker table loading and conversion and less fresh memory touched, with output byte-for-byte identical to today's.

Today `MakeCodeTable` packs every row's bytes into `pool` and then calls `BuildIndex` for both columns. A dump only needs the left column's index, so half that work and memory is wasted. `BuildIndex` also allocates a temporary 65536-entry `firstPair` vector and then copies mins from it into `shortRow`. I can fill `shortRow` directly with the first two-byte row per pair, then take the min with `firstSingle` in place, which saves an allocation the size of `shortRow`. In `MakeCodeTable` I can sum the row lengths plus `kSlack` first and reserve `pool` once. In `ParseCodeTable` I can reserve entries by counting newlines plus one and let `ParseRow` write into `entries.emplace_back()`, so no copy is made per row. On failure the half-parsed entry sits in a vector we throw away, so line reporting is unchanged.

For deferring the indexes, the header turns `byLeft` and `byRight` into shared pointers to a struct holding a `once_flag` and the index. `Convert` then calls `std::call_once` to build the index for the side it needs. The shared pointer keeps `CodeTable` copyable, since a `once_flag` is not, and copies share one build. The `const CodeTable&` parameter still works because the pointee is not const. I still need to check the other places that read `byLeft` or `byRight` directly, because they would now see a pointer and possibly an unbuilt index.

Output growth currently resizes `out` to `at + m + m/2 + kStepRoom` up front and doubles the size when the limit is hit, zero-filling everything at once. I want to reserve the likely total instead, growing capacity to at least double when it must grow, and lengthen only `kStepRoom` plus up to `kLengthenStep` past the write position through `LengthenForWriting`. That helper adds just a bounded step beyond what is needed, so the zero fill lands on bytes just before they are overwritten. The invariant `dst <= limit` must still guarantee `kStepRoom` bytes of room for the 8-byte target copy.

The hot path is the bigger win. Each pair currently loads `fastPair[pair]` and only then learns the source length, so the next position depends on that load. I want a 256-entry `leadLength` computed in `BuildIndex`. For each lead byte it holds the most common source length among that lead's `fastPair` entries. Empty entries get no vote, and the value falls back to 1 when no entry has a length. A tight inner loop advances by `leadLength[lead]` and takes the entry only when its length field matches. Otherwise it breaks out and the general step handles that position. A zero entry has length 0 and can never match, so it falls through to `FindRow` as before.

The inner loop also stops on `'<'` so the verbatim-marker check still runs, needs `p + 1 < m` for a full pair, runs only while `converting` and `fast` is non-null, and stops at the limit. After it, reaching the end breaks out, and hitting the limit goes back around to grow.

Tests should pin identical output against the current path for several cases. One is a table whose lead bytes mix one- and two-byte sources, so predictions fail often. Others are an input with a trailing odd byte, verbatim markers placed inside runs of fast pairs, and expanding targets that overrun the reserved estimate. Tests should also cover converting from a copied table, concurrent first conversions on one table, and parse errors still reporting the right line number with blank lines present.